The screenshot tool only captures the about window today, so the documentation has no pictures of the main window, which is what users actually work in. It should also photograph the main window in its typical states: fresh at start, after a source file is chosen and the numbering fields are filled in, in list mode with a few names entered, and in keep-name mode. These should come out with the same names and density handling as the existing shots. The run must never write anything to disk, and it must still fail if any picture cannot be taken.

Right now main builds a Shooter for the output folder and calls shootAboutWindow, which already has a NoMessages stub and presumably a NoLinks stub as well. The exit code comes from the ok flag. The main window, Form1, is never shown, so the docs cannot show the screen people use most. I want a second routine that drives Form1 through its states and snaps each one. Its result gets folded into ok the same way, so one failed shot still fails the run while the others are taken anyway.

Form1 takes its collaborators in one aggregate: a FileDialogService, a FolderBrowser, MessageBoxes, a LinkOpener, file operations and a starting directory. That makes the tool straightforward to write, because I can replace the interactive parts with stubs. For the file dialog I subclass FileDialogBackend so that openFileName always returns one prepared path and saveFileName returns nothing. FileDialogService wraps that backend, and the temp path stands in for the start folder. I also add a FolderBrowser that returns an empty string, and reuse the existing message and link stubs. For file operations I pass the real PosixFileOperations rather than a fake. Choosing a file probably only reads the path, and none of the steps I run should write anything. So the source path can be a tidy, made-up /home/anna/Сайт/ds.htm that need not exist. The Cyrillic folder also shows that non-Latin paths render properly. I still need to confirm that clicking Command6 does not stat or open the file.

To reach each state, I find controls by object name with findChild. Command6 picks the source file. Text1, Text6 and Text2 receive "2", "ty" and "9" to match the about window's example of ds2ty.htm to ds10ty.htm. Check3 toggles list mode. Text4 is the list, and I fill it with index, about and contacts, each followed by Return. Check1 and Check2 lead to keep-name mode.

I type with QTest::keyClicks rather than calling setText. That way the window's edit and change handlers fire as they would for a real user, so any derived labels update before the shot. Before each field I select all, so the typing replaces whatever default value is there instead of adding to it. After filling the fields I move focus to Command1, so no edit shows a caret or selection in the picture.

There are some risks. A wrong object name makes findChild return null, and the static_cast then crashes instead of failing cleanly. I accept that here because the names come from Form1 itself, but it is worth checking them against the form. Before the first shot I wait for qWaitForWindowExposed and return false if it times out. List mode has to be switched off again before keep-name mode, so the last picture is not a mix of both states. The order of the Check1 and Check2 clicks may also matter if one of them enables the other. The new includes are FileDialogBackend.h, FileDialogService.h, FolderBrowser.h, Form1.h, PosixFileOperations.h, QCheckBox, QLineEdit and QPushButton, plus utility for std::pair.

For verification, a run with QT_SCALE_FACTOR=2 should produce main-start, main-source, main-list and main-keepname next to the about pictures, with the "@2x" suffix. The exit status should be 0, and nothing should be created beside the fictional source path.